Every frame passed to CaptureWindow::show is turned into a picture right away, even when nothing will paint it. During a replay, thousands of frames a second go through this path and are never seen, so that conversion wastes time. The window should do the work only when a picture is actually needed, whether for painting or for shownImage.

Right now show() gets the FrameLayout from the format header and calls frameToImage at once. It keeps the QImage in shown_ unless the result is null, and paintEvent draws shown_. The expensive step happens on every frame, but only the frames that get painted or that a caller reads through shownImage() need it. My plan is for show() to copy layout->frameBytes() bytes into a vector, save the layout, mark the stored picture stale, and call update(). shownImage() then stops being an inline getter. It rebuilds shown_ only when it is stale, so shown_ and the stale flag have to be mutable, and the header needs FrameLayout. paintEvent should go through shownImage() and not read shown_ directly. I prefer copying the bytes to keeping the span, because the caller owns the span's memory.

There are edge cases. A frame shorter than frameBytes() has to be rejected inside show(), because frameToImage no longer runs there to fail on it. A frame that frameToImage rejects now leaves the stored picture null, while before the previous picture stayed. Before the first frame the stale flag is false, so the picture stays null and the window paints black. Tests should check that shownImage() gives the same picture as before, that short frames are ignored, and that several show() calls in a row end with only the last frame converted.